Some commands, including this follow command, accept any text as the --league value, while others check it as a league ID. A value like "../x" gets past parsing here. Every command that takes --league or --week should validate it the same way and refuse a bad league ID up front.

This command declares --league with FlagKind::kText, so the parser accepts any string. That value probably ends up in a league lookup or a file path. Other commands declare it with FlagKind::kLeagueId, which the header describes as 1 to 10 letters or digits. Most commands build their own --league and --week Flag literal, and that copying is how the kinds drifted apart. I could change the kind to kLeagueId here and in the other commands that use kText, but copies would drift again. Instead I'll add constexpr LeagueFlag and WeekFlag helpers to the flag header. Each takes the command's help line and an optional required flag, and WeekFlag also takes an optional max, where 0 means up to the season's weeks. This command uses both helpers with its existing help text and leaves them optional. The other command files and the shared kLeagueFlag/kWeekFlag switch over as well. The stats command passes nfldata::kStatWeeks as its max.

A dispatch test should walk every command's flags. Every --league must have kind kLeagueId and value name "ID", and running the command with "--league ../x" must exit with code 2. Every --week must have kind kWeek and value name "N".